Scanning a folder with hundreds of thousands of assets uses far more memory than the names themselves need. Each catalogued name currently costs its own string, its own heap block and a slot in a list, which comes to roughly 64 bytes for a 17-byte name. On large folders, touching all that fresh memory costs more than the real work. The names of each kind should be stored compactly, in listing order, and the name checks, clash detection and class generation should all keep producing exactly the same results and messages as they do now.

Today the catalogue keeps each kind's names in a NameList that is a std::deque<std::string>. The deque was chosen so that growing never moves names already stored. But each entry is still a full std::string, and any name too long for the small-string buffer gets its own heap allocation. The header comment already points at the underlying cost: on a big folder, memory touched for the first time is what dominates. I plan to make NameList a struct holding one std::string of every name packed end to end, plus a vector of end offsets. Then a whole kind costs one growing buffer and one offset per name.

The trade-off is that names stop being addressable std::string objects. Callers will go through nameCount and nameAt, and nameAt returns a std::string_view into the packed bytes. The new bytes buffer does reallocate as it grows, unlike the deque. That is acceptable because nothing keeps a view across an append. Scanning fills the lists first, and checking reads them afterwards. I did consider an arena of stable chunks, but it would be more code for no benefit in that scan-then-check order.

In this file, nameProblem will take a string_view instead of a const std::string&. Its body already works on iterators and calls identifierIsClean, so the switch should be harmless, though I still need to check that identifierIsClean takes a view. checkEachName will index the list with nameCount and nameAt rather than range-for over strings. nameOf currently returns a reference by indexing the deque. It will return a view from nameAt after splitting the ref into kind and position with the same kindShift bits as before. clashGroups currently collects const std::string* pointers into the deque, which is safe because the deque never moves its strings. It will collect string_views instead. These views point into the catalogue's buffers, which are not modified during checking, so they stay valid for as long as checkClashes uses the groups. checkClashes then drops the dereferences and sums its count with nameCount. The count check against 1 << kindShift stays as it is.

Outside this file, scanning appends with appendName instead of emplace_back. Tests, the fuzzer and the trace-replay helper currently build NameLists from brace lists or push_back, so they need a nameListOf helper and appendName. While I am in the scanner, extensionOf is computed once per entry and shared by the trace line and a new kindOfExtension. Class text generation also walks these lists and will need the same nameCount/nameAt treatment; I still need to check that file.

There are edge cases to watch. An empty name gives an empty range between two equal offsets, so nameAt must handle begin equal to end. Index 0 starts at offset 0, and every later name starts at the previous end. Names containing quotes, backslashes or control characters are copied into the buffer byte for byte, so the existing nameProblem messages are unchanged. quoted and identifierOf already take string_view, so the clash message text stays the same.

For tests, the existing NameCheck cases should pass unchanged once they are built with nameListOf. One case should pin down that a clash group names every holder across kinds. The large-catalogue class-text test with 20000 sprites covers many appends and checks that order is kept through buffer reallocation. Byte-for-byte comparisons with committed class files will confirm that the output has not changed.